The message texts used by the simulation run, such as the question asking whether to inspect the case files, sit in the one shared text catalogue alongside everything else. They should be grouped with the run code so that run-specific wording is kept and maintained separately. The run tests need to keep passing against that wording.

The run test fixture's expectInspect helper expects a message box whose text is say(texts::Text::InspectFilesQuestion). That means the question comes from the general texts::Text enumeration in text_catalogue.h. I am moving the run-related strings into their own enumeration, texts::RunText, declared in a texts/run_texts.h header. The fixture has to pick up that header and refer to RunText::InspectFilesQuestion. I am keeping text_catalogue.h included because say and other lookups probably still depend on it. I am also sorting the include block alphabetically while I am in there. Other call sites that use Text::InspectFilesQuestion, probably in simulation_run itself, need the same switch, and say needs an overload or template that accepts RunText.

The test should show that the inspect prompt keeps its exact wording after the move. It also needs to pass both answer values, the default platform::kAnswerNo and a yes answer, through expectMessageBox unchanged. If the wording drifts, the scripted message box expectation fails.